The SETLOCAL memory budget is worked out separately for the usage figure and for the check that admits a new saved state. Each is cached on its own first call, so the budget is computed twice and the two could disagree. Both should share one budget computed once.

Right now `memoryUsage` and `localMemoryLeft` each hold their own function-local static initialised from `localMemoryLimit()`. That helper queries `sysconf` for physical pages and page size (and, per its comment, the address-space and data limits), then clamps the result between 1 MiB and 1 GiB. Because each caller caches separately, this runs twice. If the process limits change between the two first calls, the fraction reported by `memoryUsage` and the admission test in `localMemoryLeft` would measure against different budgets, so the usage figure could suggest room that the check refuses, or the reverse.

I'll rename the computing helper to `computeLocalMemoryLimit` and make `localMemoryLimit` a thin accessor holding the single static, which both members then call. That keeps the lazy, thread-safe initialisation of a function-local static, and the computation itself stays as it is. With the bodies reduced to one expression each, I'll write them on one line. A test should pin down that `memoryUsage()` reaches 1.0 at exactly the point where `localMemoryLeft` starts returning false.